The status display reports the link and the recorder, but it says nothing when the event journal cannot be written, so the operator keeps working without knowing that events are being lost. A journal failure should appear in the status area: a short Chinese line with when it started and why, and the full path and reason in the tooltip. While the journal is being written, the field should stay empty.

The header declares linkStatusLine and recorderStatusLine. Each takes its health object and today's date and returns a StatusLine: short text, tooltip and severity. StationCore now owns a JournalStore when it has a journal path, but nothing turns that store's state into a status line. I add journalStatusLine beside the other two, with the same shape. It reads writing(), failingSince(), failure() and path() from the store. When the journal is being written it returns empty text, a tooltip naming the path and Ok severity, so the field shows only a failure. On failure it gives Fault severity. The short text carries the since-time, with the date when the failure began before today, and the reason shortened like the others. The tooltip holds the full path and reason. The header has to include JournalStore.h.

The probe builds the core without a journal, and journal() must not be called then. The window code that calls this function probably has to check journals() first, and that still needs a look. Tests should pin down three things: empty text while writing, a failure text with a time for today and with a date for an earlier day, and a long reason cut down in the text but kept in full in the tooltip.